On machines where the picture is drawn by the processor, the SDL backend currently does the same full amount of work for every frame, even when only a small part of the screen has changed. It should be possible to send just the changed parts of a frame and still have the window show exactly the whole frame, letterboxed and stretched as SDL itself would. This must work both on processor-only setups and where a graphics card draws. Developers also need a way to force one route or the other, so that each can be tested.

Today the backend's constructor always asks SDL for a renderer and falls back to the software one if none is available. It records the renderer's name and whether it is software. The backend file also carries a stretchNearest helper, which maps pixel centres into a destination with rows copied from the row above. setLogicalSize treats the existing texture_ as the sign that a frame is set up. The test follows that single route: it presents the fixture twice so that the second present reuses the texture, reads the renderer's pixels, and compares them with SDL's own nearest-neighbour stretch into the letterbox rectangle, with black bars around it.

The need is cost. Under the software renderer, each present pushes the whole frame into the texture and then has the processor stretch the whole thing again. When little has changed between frames, most of that work is wasted. Two routes fit better. Where the processor draws anyway, I write the changed rectangles straight into the window surface, stretched on the way. Where a card draws, I upload only the changed rectangles into the streaming texture and let the card draw the whole texture. Simply updating texture rectangles on the software renderer would not be enough: the full-texture stretch would still run on every frame. That is why the surface route exists at all. With no renderer, outputSize has to take the window surface's own size, because in full screen without a window manager the window may not get the size SDL asked for.

For the test, the constructor gains a PresentPath argument so that each route can be forced under the dummy driver. The test needs a helper that reads the window's pixels from wherever they ended up: the window surface when usesWindowSurface() is true, otherwise the renderer through SDL_RenderReadPixels. The existing comparison with SDL's stretch stays. Now, though, a plain frame of another colour goes first, and the fixture follows through presentChanged in two halves that together cover it. That proves the parts really assemble into the whole frame and that the earlier picture does not leak through. I add texture-path cases at 800×600 and 5×7, and the surface path keeps the odd sizes.

A second test drives random changes. A seeded generator paints three rectangles per round, for 20 rounds, and presents only those rectangles. After each round, backend.shows(frame, where) has to confirm that the window matches what a whole present would give. The rectangles start anywhere inside the frame and run up to 40 pixels wide or tall, so many stick out past the right or bottom edge. The backend must clip them rather than read or write outside the frame.

The final part of the test checks that shows is not trivially true. The whole frame is repainted, but only the top half, (h+1)/2 rows, is sent, so shows must report a mismatch. That check is skipped when the height is 1, because then the top half is the whole frame. Sending the rest, a rectangle deliberately taller than what remains, must then make the window match. This again depends on clipping.

Other code has to move with this. setLogicalSize should key on whether a frame has been laid out (haveFrame_) rather than on texture_, since the surface route has no texture. The session's start-up reads a developer environment switch to choose the route. The stretch tables have to be rebuilt when the output size changes. I also still need to check that redraw and the fullscreen toggle work on the surface route.